Restoring many targets through tgtadm is slower than it needs to be. By default only 4 calls run at once, so large restores take a long time. The default should allow more concurrency so restores finish faster. TgtParallelCalls must still override it. The settings tests should check that TgtParallelCalls, TgtRestoreWaitMs and TgtClaimDir are read and validated.

TgtConfig sets parallelCalls to 4. It is the number of tgtadm runs in flight during a restore, and TgtParallelCalls can override it. With a thousand or so LUNs, four-way fan-out leaves the restore mostly waiting on per-call latency. I'll raise the default to 8. That keeps load on tgtd modest while roughly halving the number of waves. I'll only change the default, not how the limit is applied, so anyone who sets TgtParallelCalls explicitly sees no change. The benchmark options struct also defaults workers to 4. I'll bump it to 8 so the bench measures the same concurrency the daemon now uses by default.

The config tests never covered TgtParallelCalls, TgtRestoreWaitMs or TgtClaimDir. I'll add them to ReadsEveryKey with non-default values: 2, 0 and an absolute directory. That way the test fails if a default silently wins. I'll also add rejection cases: parallel calls of 0, a negative restore wait, and a relative claim dir. The parser probably already enforces these, but I should still check that before relying on it.